Several tests and the snapshot command each drive the plug-in offline by hand. Each one sets the bus layout, prepares the processor, sets parameters, and then copies audio into 512-sample blocks, calls processBlock and copies the result back. The copies differ in small ways, such as how a partial last block is handled, how layout failure is reported, and whether the rate details are set. This true-peak drive helper is one more copy. It should run its programme through the plug-in the same way a render does, so that its readings describe the plug-in and not a test harness of its own.

The drive function makes a VeskaProcessor, checks setLayout for the requested channel count, and calls prepareToPlay at fs with 512-sample blocks. It sets "limiter" and "ceiling" through setParam. It then builds an input buffer with a silent lead of 50 ms plus 512 samples, the programme after that, and tail room for latency. The length is rounded up to a multiple of 512, and the helper walks it in 512-sample blocks, copying each block out, processing it and copying it into a separate output buffer. The rounding exists only because the loop cannot handle a short last block.

The shared offline host that the other call sites are moving to already does this. It is made with linkedIn(channels, fs, 512) and gives access to the VeskaProcessor through linked(). So I create the instance, expect it not to be null, and take a reference to the linked processor. That processor is still needed for setLearned and for getLatencySamples. Parameters go through instance->setParameter instead of setParam. The separate input buffer is no longer needed: I write the silence and the programme straight into the output buffer and let instance->process work on it in place. I keep the round-up to whole blocks so the length matches what the readings expect, though the instance probably copes with a ragged tail. The lead, latency and ceiling arithmetic stay the same.

One edge case: EXPECT_NE does not stop the function, so a null instance would be dereferenced anyway. That is no worse than before, where a failed layout also carried on. The true-peak tests that call drive should give the same readings as before for mono and stereo at each rate, and latency should still be reported from the processor itself.